Uploading to a WebDAV server silently overwrites any file already there with the same name. A server has no trash, so the old file is lost for good. By default an upload should keep what is on the server and store the new file under the next numbered name, such as "f 2.txt". It should replace only when the caller explicitly asks for that name.

Today DAV::upload PUTs the file to path + ".lokka-part" and then MOVEs it onto the target with Overwrite: T. An existing file is replaced, and so is one that appeared while the PUT was running. The old test UploadReplacesAnExistingFile asserts exactly that. Checking with PROPFIND before the MOVE would leave a race window. Instead I want the MOVE itself to say Overwrite: F and let the server's 412 tell me the name is taken. On a 412 I try "x 2.txt", "x 3.txt" and so on, up to kMaxUploadNames. If no name is free, I delete the temporary file and return davmessage::noFreeName. Each try costs a request, so the bound should stay lower than what a download allows on disk.

Callers that really want to replace pass a new WhenTaken::replace argument. It defaults to keep, goes last after cancel, and applies to both upload and uploadOpened. With replace, the MOVE still sends Overwrite: T. In the real-server tests, the escaped-name case needs replace, because it writes over a file on purpose. The replacement test should show the old file kept and the new one at "f 2.txt", and then a replace call that overwrites. The scripted test should pin down the sequence of MOVE destinations, the single T MOVE, and the final DELETE of the part file once the names run out.